When an all-zones query never finishes because a reply is lost or unreadable, pressing Set still leaves the editor waiting for that query. The shape just sent is then drawn as one of the queried zones, at the old scale and with no axes or labels. The shape set by Set should replace whatever the query showed.

Today OnBnClickedSet reads the inputs, clears st_.bShowingQuery, hides the hint and goes on to send the selected zone. It never touches st_.bQueryAllZones. So if an all-zones cycle started earlier and one of its replies was lost or could not be parsed, the flag stays set. Drawing probably still treats incoming data as part of that cycle, so the new shape is placed among the zones at the scale from before, and the axes and labels a single-shape view needs are missing. Clearing bShowingQuery alone does not cover this, because the all-zones state is separate.

The fix is to end the stale cycle at the start of Set: if bQueryAllZones is set, call EndAllZonesQuery. I am reusing that routine rather than clearing the flag by hand because it probably also restores scale and view state, and that reset is what is missing. I still need to check that EndAllZonesQuery does not redraw or send anything that clashes with the send that follows. A test should start an all-zones query, drop one reply, press Set, and check that the shape is drawn alone with axes and labels at the correct scale.